Reading a unit term folds and hashes the same word several times: once to find a whole name that starts there, and again to look the word up in the catalogue. On long expressions this repeated work adds up. Each plain word should be hashed once, and that result reused wherever the word is looked up.

Today the Token for a Term carries its kind, exponentTooLarge and wholeNameRejected. wholeNameEnd receives the index of the first break and uses it to find candidate whole names. Those candidates are sorted by folded first character and break position. Nothing records a hash of the word, so any later catalogue lookup has to fold and hash the text again. I want lexTerm to compute the folded hash of the word once and pass it into wholeNameEnd. The whole-name table then keys on the hash of the first word plus its ending character. When the term stays a plain word, the token keeps the hash in new fields, hashed and hash, so the builder can give it to readCatalogueText.

The hashed flag matters. A term read as a whole name has no single-word hash, so the builder must fall back to hashing the full text in that case. The word hash and the key hash differ by the breaking character, so wholeNameEnd probably has to extend the word hash by that one character, and that still needs checking. Tests should confirm that mixed-case words resolve the same as before. They should also cover whole names like "us ft^2" and names with '/', and check that a word which rejects a whole name still resolves as a plain word.